Only some buttons in the main window have keyboard shortcuts, and only buttons that already had a hint say which key they use. Open has Ctrl+O, but nothing tells the player that. The near-check, lucky-number, stats and delete-number buttons have no keys at all. In the roster list, Enter does nothing, so opening a row in the character editor needs a mouse double-click. Picture-only buttons have no name a screen reader can announce. Every button should have a key, named in its hint. Enter should open the selected row, and the list should say which keys it takes.

Today the bind lambda in SetUpKeys creates one QShortcut per key. Each shortcut clicks its button only while the button is enabled. Afterwards the lambda appends the first key, in full-width parentheses, to the tooltip, but only when the tooltip is non-empty. So BtOpen keeps its empty tooltip even though Ctrl+O works, and any button without a hint hides its key. Bound keys exist for BtOpen, BtSave, BtNew, BtMakeNo, BtCheck and a few others. BtNearCheck, BtLuckyNum5, BtStats and BtDelNoEdit have none.

I'll keep the lambda and widen it. The hint becomes the tooltip when there is one, and the caption otherwise. The key is then always added, so BtOpen reads 開く（Ctrl+O）. The formatting moves into a shared texts::WithKey in UiTexts.h, because the character editor needs the same text for its random-number and OK buttons. Keeping it in one place stops the parentheses and key text from drifting apart. When a button's caption is empty, its icon is all there is, so the same hint becomes its accessible name. I won't overwrite accessible names on captioned buttons, because Qt already reads the caption for them.

The new keys are these:
- Ctrl+Shift+Enter and Ctrl+Shift+Return for the near check, mirroring Ctrl+Enter for the full check. Both Return and keypad Enter are listed, as BtCheck does.
- Ctrl+R for the lucky number.
- Ctrl+T for stats.
- Ctrl+L for deleting numbers.

These need checking against any existing window shortcuts before I settle on them. For the list, I'll install this window as an event filter on LvList. The eventFilter then has to handle Enter on the current row by opening the editor, just as a double click does. It must accept plain Return and keypad Enter, where the keypad modifier is the only one allowed, and reject Shift or Alt with Enter. Otherwise Enter would collide with the Ctrl+Enter check shortcuts. F2 renaming and undo/redo presumably already work there. The header's tooltip will list all of these keys, with undo and redo shown as native key text so they match the platform.

Tests should pin down several things. Each button's tooltip text must include its key. Pressing the key with the focus anywhere in the window must click the button only while it is enabled. Icon-only buttons must carry accessible names. On the list, Return and keypad Enter must open the editor on the clicked row, while Space, Shift+Enter and Alt+Enter must not. The existing assertion that BtOpen's tooltip is empty has to change to the new text.